The GDI handle wrappers have drifted apart. Pens, brushes, fonts, bitmaps and regions share one owner, but icons and menus each have their own hand-written copy of the same move-and-release logic. The menu copy never counts itself, so the live-handle count ignores menus, and palettes have no owner at all. Several dialogs and controls also keep private copies of the same two-colour frame and bitmap-blit helpers. I want one consistent owner for every handle kind, with each one counted, and the common drawing helpers in one shared place.

Right now `Object<Handle>` owns pens, brushes, fonts, bitmaps and regions and always releases them with `DeleteObject`. `Icon` and `Menu` are separate classes with their own move constructor, move assignment and `Reset`, the latter two defined in the implementation file. They repeat the same exchange-and-reset pattern but call `DestroyIcon` or `DestroyMenu`. The copies don't agree. `Icon` calls `CountCreated` and `CountReleased`. `Menu` calls neither, so `LiveObjects()` never counts menus, and a leaked menu can't be caught by any check that relies on that count. Nothing in this header owns an `HPALETTE`.

The pattern is the same every time and only the release call differs, so I'll make the release function a template parameter: `template <class Handle, auto ReleaseFn>`. I'm renaming the class to `Owner`, because it no longer only deals in GDI "objects". Passing `DeleteObject` or `DestroyIcon` directly would work only if their signatures matched exactly and had the linkage the template needs. Small inline wrappers (`DeleteGdiObject`, `DestroyIconHandle`, `DestroyMenuHandle`) give a clean function pointer for each. `DeleteGdiObject` takes `HGDIOBJ`, and every GDI handle type converts to that. I considered a traits struct or a deleter object like `unique_ptr` uses. A non-type `auto` parameter is lighter, and it keeps the aliases readable on one line. The existing aliases keep their names. `Palette`, `Icon` and `Menu` become aliases too, so call sites that construct an `Icon(HICON)` or call `Get()` should compile unchanged. `Menu` gains `explicit operator bool`, which it didn't have before. The out-of-line `Icon`/`Menu` definitions go away.

One behavioural difference matters. `Menu` now counts, so any test or shutdown assertion that expects `LiveObjects()` to reach zero will now also see menus. If some code relies on a menu being destroyed by its window rather than by the wrapper, the count could stay raised. Those call sites probably still need a look, especially any menu handed to a window after being wrapped.

The second need is the duplicated drawing code. The message dialog has its own `FillSolidRect` and a `Draw3dRect(x, y, width, height, …)`. The hover button has a `DrawEdges` built from line segments. I'll declare `DrawBitmap(dc, bitmap, x, y)` and `Draw3dRect(dc, const RECT&, topLeft, bottomRight)` here and implement them next to `MemoryDC`. `Draw3dRect` fills four one-pixel strips with `ExtTextOutW` opaque fills. Top and left use one colour and stop short of the far corners. Bottom and right use the other colour and cover both far corners, and the header comment says so. Unlike the dialog's copy, it saves and restores the DC's background colour. It also takes a `RECT` and doesn't normalise it the way `FillSolidRect` did with min/max, so what it does with a degenerate or inverted rect still needs checking. `DrawBitmap` reads the size with `GetObjectW` and returns early on a null or unreadable bitmap. It uses `MemoryDC` and `Select` so the selection is undone before the memory DC goes. The dialog's callers move from width/height to a `RECT`, and the hover button's `DrawEdges` is dropped in favour of the shared helper. Its pixels at the corners should be compared, since the line-based version may have differed by a pixel.

For tests, I'd pin down three things. Each alias releases with the right function and decrements the count exactly once on reset, destruction and move-assignment over a live handle. A moved-from owner neither releases nor counts. Wrapping a null handle doesn't count. For `Draw3dRect`, a test should check which colour lands on each corner pixel of a small rect and that the background colour is unchanged afterwards.